The JSON writer and the reader's error messages each carry their own copy of the code that turns a float into shortest round-trip decimal text. The two copies can drift apart. Make both produce their text from a single shared routine, and keep today's output unchanged.

Right now append_json_f32 and float_message_text in the JSON reader both call to_chars in scientific form. Each one strips the sign, collects the digits without the point, and parses the exponent after 'e'. Each then has its own identical plain-notation layout: zero-padded integer part plus ".0", an inserted point, or "0." with leading zeros. The reader copy uses a 64-byte buffer and the writer copy uses 32. Neither copy guards against a missing 'e' or an empty exponent. I want one definition of the digit split and one of the plain layout, declared in the writer header so the reader can include it. I will keep float and double overloads rather than a single double version. That way an f32 gets its own shortest digits and does not pick up the extra digits of its double widening.

For edge cases, "-0e+00" has to keep its negative flag and come out as "-0.0". The caller still decides the sign, the null for non-finite values, and the -6..12 window for plain notation. The writer also keeps its exponent form outside that window. The reader still handles NaN and inf before it asks for digits. Tests should check 30.0, 0.000001, 1e-7, 1.5e+13 and -0.0 from the writer, and the same plain text from the reader's messages.